On each tool page (Compress, Image to PDF, PDF to Images, Decrypt, Encrypt, Merge), pressing Tab through the options panel does not follow the on-screen layout. Focus jumps around instead of moving from the top control down to the start button. Keyboard users, and anyone who tabs through settings, expect focus to move top to bottom in the order the controls are seen. The walk should end on the start button, or on the output location picker when the start button is disabled because no files are loaded. The layout test suite should guard this.

The batch tool pages build their options panels from several kinds of controls: custom combo boxes, icon buttons, a location combo box and a start button. Qt builds the tab chain from widget creation order, not from where a widget ends up in the layout. Controls that are created late, reparented, or inserted into a layout out of order therefore land in the chain out of place. That is probably why Tab moves up and down the panel. The fix belongs in the panel and tool page code, which probably needs explicit setTabOrder calls once each panel is fully built, or a rebuild that creates widgets in visual order. Those files still need a look to find exactly where order breaks.

I want an explicit ordering pass rather than reordering the construction code. Construction order is fragile, and any later change to a panel would silently break tabbing again. For the regression test I add optionPanelsTabTopToBottom to the layout test class. It sets the German language, because longer labels can wrap and shift rows, and uses the same 1160 by 780 window the other layout tests use. It opens each of the six tools through MainPage::onToolClicked and takes the BatchToolPage from the current tab.

The test finds the first visible, tab-focusable descendant of the options panel by walking nextInFocusChain. It then presses Tab up to 20 times while focus stays inside the panel and records each widget. The vertical centre of every visited widget, mapped into panel coordinates, must be no smaller than the previous one minus 4 pixels. That tolerance allows for controls on the same row whose centres differ slightly. Controls side by side on one row can come in either order, which is acceptable. On failure, the recorded order built with describe is printed so the wrong step is easy to spot.

The last visited widget must be the start button. If the start button is disabled, which is probably the case with no files loaded, it is not in the chain, so the location combo box is expected instead. The test also requires at least three visited widgets, so a panel whose chain leaves after one step cannot pass by accident. The test needs includes for batchoptionspanel.h, batchtoolpage.h, iconbutton.h and moderncombobox.h. BatchToolPage must expose optionsPanel(), and the panel must expose startButton() and locationComboBox(). If those accessors do not exist yet, they have to be added.